The customer find dialog reads its matches from one query that it keeps open for as long as the list is shown, fetching more rows from it as the user scrolls. Instead, each screenful should be its own short read of a fixed page size that continues after the last customer already listed. Customers deleted, renamed or added in the meantime must not shift or repeat rows. A new keystroke must restart the list, and a page that cannot be read must end the list and show the database error. Reading every match at once should still work.

Today the record layer hands the dialog a live QSqlQuery for a column and a text, and MatchesModel pulls batches of kBatch rows from it as the view asks. The query stays active on the customer connection until the next keystroke. How far it gets read depends on the driver and the store, and whatever happens to the table meanwhile is left to the open cursor. I want the record layer to answer with plain matches instead: a list of id, last name and first name, for a page that starts after a given customer id, with an optional limit. The model then asks for the next page itself.

I choose the page by key, not by offset. The results are ordered by CUST_ID in both paths, the plain table for an empty text and the find keys for a real search, so "after the last id shown" is a stable cursor. With OFFSET, a deleted row would make the next page skip a match and an inserted row would make it repeat one. OFFSET also has to read past everything before the page. For the first page I leave the key condition out entirely rather than passing zero. An id of zero means "from the start", and the SQL then carries no extra predicate for the index to seek on. An unknown column now yields no matches instead of quietly searching the first listed column.

In the model, setSearch stores the column and text, marks that more may follow and reads the first page. A page shorter than kBatch ends the list. A DatabaseError on a later page must still reach the front as a message. It must also leave the rows already listed in place and stop canFetchMore, or the view would keep retrying. The model no longer needs QSqlQuery, and clear() becomes a plain reset.

The tests have to pin down the paging contract on both search paths: the key scan for one or two letters and the trigram index for three or more. I insert customers straight by SQL through a WriteScope, relying on the find keys following every write, and read pages of two. The two-letter case fills every page exactly, so the loop has to see an empty third page before it stops. The three-letter case ends on a short page. Single letters, texts with no matches on either path, and the empty text that lists everyone in id order round it out. Across the rows, case and accents are folded: "ΑΠΆ" finds "Παπάς" and "ΠΑΠΑΔΑΚΗΣ". Each case also checks that the unlimited call returns exactly the concatenated pages.

A second test covers changes between pages. It deletes the last customer listed, renames the first so it no longer matches, and adds a new match. The next page, read after the deleted id, must still start at "Καπάς". The newcomer must turn up only at the end, as a page of its own.

Finally the dialog itself. With 450 numbered "Νικολάου" names plus one customer saved through the form, typing "ΝΙΚ" shows 200 rows, the first screen's page only. Scrolling to the bottom grows the list to 400 and then 450, after which canFetchMore is false and no message has appeared. A fresh keystroke, "νικολαου45", must list exactly the two matching rows from the start. For the error path I rename the table away after a full first page and scroll. That must produce one "Σφάλμα βάσης δεδομένων" message, keep the 200 rows and stop further fetching. Then I rename the table back so the fixture tears down cleanly.